When I change the SHOUTcast maximum-items setting in preferences, directory fetches that are already running keep using the old limit. The new limit should also apply to those fetches, so the setting takes effect right away and does not wait for the next request.

Today the preferences page stores settings_.shoutCastMaxItems. Each genre in the shoutCast client can carry a fetchRecord with its own itemLimit. That limit was probably copied when the fetch started, so a running fetch never sees the new value. I want a small helper that walks the genres and writes the current setting into every genre that has a fetch record. The preferences finalize path probably calls it after the value is read back, and that call site still needs a look. Because fetches may run on another thread, I take shoutCast->lock() for the whole loop rather than touching records unguarded.

This needs access to ShoutCastGenre and the record type, so the file has to include shoutCast.h and DirectoryFetchRecord.h. The loop must skip a null genreAt result and a genre with no fetchRecord. A test should start a fetch, lower the limit in preferences, and check that the running record's itemLimit now matches the setting. It should also check that genres without a record are left alone.